A simulated user can currently paste into a grid where nothing the pasted text would land on accepts input. This covers a read-only grid, or a block whose cells are all disabled, read-only, static text or push buttons. UserPaste still puts the text on the clipboard, moves the current cell, clears the selection and runs Paste. A real user could not do this, so tests driving grids this way give a false picture. UserPaste should refuse such a paste with 0, just as it already refuses a header or hidden cell. When at least one covered cell takes input, the paste should go ahead unchanged.

Today UserPaste returns 0 only when the row or column is out of range, or when the starting row or column is hidden. Otherwise it acts right away: it sets the clipboard text, calls SetCurrentCell, clears m_selection and pastes, and it never checks whether any target cell accepts input. I want a guard that runs before the clipboard and current cell are touched, so a refused paste leaves no side effects. I'll put it in a small helper on the grid, declared in the header next to the other user methods. I'll also update the header comment that describes UserPaste.

The helper has to work out the block the text covers. The line count comes from newlines, but a trailing newline must not add an empty line, so I only count a '\n' when more text follows it. The width is the largest number of tab-separated cells on any line. The text fills the rows and columns that are shown, starting from the given cell, so hidden rows and columns are skipped rather than counted, and the walk stops at GetRowCount and GetColCount. For each visible cell I compose its style with ComposeStyleRowCol. The cell takes input if it is enabled, not read-only, and its control is neither GX_IDS_CTRL_STATIC nor GX_IDS_CTRL_PUSHBTN. One such cell is enough to allow the paste. I'm deliberately not demanding that every cell be writable, because a real paste into a mixed block still changes the editable cells.

Tests should pin down a few cases. A fully read-only grid returns 0, and the current cell and selection stay as they were. A block where only some of the covered cells are editable is accepted. A text with a trailing newline does not reach an extra row. A hidden column inside the block is skipped, so the text reaches the next visible one. Empty or null text is treated as a single cell.